The demo database now lags behind the electronic invoicing work. Customers have no province, country, Codice Destinatario or PEC. The seller's company row stays empty, and there are no saved invoices. Someone who opens the demo file cannot try the FatturaPA export, or even see the new customer fields filled in, without typing everything by hand first.

The demo data should give:
- a plausible Italian seller with a valid Partita IVA;
- customers reachable through a Codice Destinatario, and a couple reachable only through PEC;
- a few saved invoices whose figures agree with each other, ready to export.

Today `fill` inserts the articles and the ten customers, then commits. The customer insert writes nine columns, ending with `listino`. The schema now adds `Provincia`, `Nazione`, `CodiceDestinatario` and `PEC` to `Customers`, and these stay null in the demo. The new `Azienda` table gets its single row from `INSERT ... DEFAULT VALUES` at schema creation. That row holds only `Nazione`, `RegimeFiscale` and a zero `ProgressivoInvio`, so the export's company checks would reject it. Nothing writes to `Fatture` or `DettaglioFatture`, so there is nothing to export.

For the customers, I extend the `Customer` struct with `province`, `recipientCode` and `pec`, and fill them per row. Eight customers get a seven-character code. The two sole traders in Milano and Roma get only a PEC, which exercises the other delivery path. The country is the same 'IT' for all of them, so I bind it as a literal in the INSERT rather than adding a column to every row. An empty string for the missing one of code or PEC stays consistent with how `text` already turns every field into a QString. I still need to check how the customer checks treat an empty string versus null.

For the seller, the row already exists and the schema comment says it is always exactly one row, so an UPDATE is right and an INSERT would be wrong. I want a Partita IVA that passes validation, but I don't want to hand-compute a check digit. So I take ten digits and append `taxcode::partitaIvaCheckDigit` of them. The demo then cannot drift from the validator. The company uses the VAT number as its tax code, like the demo companies among the customers, and regime RF01 and country IT are set explicitly.

For invoices, I describe two headers and their lines in small tables. Lines refer to articles by code, and headers refer to customers by code. I look these up with helpers that call `qFatal` on a miss. A typo in demo data is a programming error and should stop loudly rather than write a half-filled invoice. Prices come from the customer's `listino`: list 2 or 3 when named, otherwise list 1. I compute the line amount, its VAT and the line total in double precision. The header totals are the sums, with tax as total minus taxable, which is meant to match how the invoice screen saves them. If the demo computed totals differently, the export's figure checks might flag a mismatch that a real saved invoice never would. Whether the figures round the same way as the screen's output still needs a look.

The first invoice goes to a Codice Destinatario customer. It has a DDT number and date on every line, plus packages, appearance and carrier. The second goes to a PEC-only customer with articles at three VAT rates and no transport data. Together they cover the export's main branches.

Both new steps run inside the existing transaction before `tx.commit()`, so a failure leaves no partial demo. A test should fill a fresh database and check a few things:
- the company row is still a single row and passes `companyProblems`;
- every customer passes `customerProblems`;
- each saved invoice loads, finds its customer, and passes `checkDocument` with no problems;
- header totals equal the sums of their lines.